The simulated handset refuses an erase command whose size is zero, answering NAK 3 and counting it as a length reject. A zero-length erase of an in-flash address should be treated as a harmless no-op: acknowledged, with nothing erased. Otherwise host tools that can issue empty erases fail against the simulator for no good reason. The stats must reflect this.

Today `HandsetCore::ApplyErase` refuses when the command is not 9 bytes long, when `size == 0`, or when `InFlash(address, size)` fails. Each refusal bumps `stats_.lengthRejects`, logs "erase refused", and returns `kErrBadLength`. An empty range is not malformed and does not reach past flash, so I only drop the `size == 0` clause. The length check and the `InFlash` bound stay as they are. The other option is a separate early return that ACKs zero sizes without checking the address. I don't want that: a zero-size erase at an address outside flash should still be refused. I still need to check that `InFlash` accepts an in-flash address with size 0. I also need to check that the erase path after the guard does nothing and reports no delta when the size is zero.

In the refused-packets test, the `EraseCommand(0, 0)` case becomes an `Ack(1)`. I move its address to 0x800 so it clearly sits inside flash. The test name says refused packets leave the model alone, and that should still hold, because an empty erase changes nothing. The existing range assertions check that. One refusal is gone, so `lengthRejects` drops from 8 to 7 and `naks` from 12 to 11. `lockedRejects` and `unknownCommands` are unchanged.